The loan and savings pages each validate their input with an identical copy of the same routine: mark busy, reset InputValid, catch conversion errors, show refusals and focus the field. The copies can drift apart. Both pages should share one validation path and behave exactly as they do now.

Today ValidateSavingsPage and ValidateLoanPage both hold a busy Scope, set values_.InputValid to true, and build their page's fields object. They call their page check and catch FinanceInputError: in that case they clear InputValid, call FocusInputError and rethrow. If the outcome is not valid, they clear the flag, show outcome.message through ports_.prompts and focus FieldControl(outcome.focus). The only difference between the two is the call itself: ValidateSavingsInput(fields) versus ValidateLoanInput(fields, LoanAdjustMode()). I will move the shared body into a member, ValidatePage, that takes a std::function returning ValidationOutcome. Each page then builds its fields and passes a lambda that captures them by reference.

A plain template would also work, but the std::function member keeps the body out of the header. Ordering changes slightly. The fields object is now built before the busy scope opens and before InputValid is reset, so construction probably has to stay free of side effects that depend on either. The lambda runs synchronously, so capturing by reference is fine. The header needs the declaration and likely <functional>. Tests should pin down three cases for both pages: an invalid outcome shows its message and focuses the right field; a FinanceInputError is rethrown with InputValid false; valid input returns true.